With Save Data on, a replay of raw data files starts even when its output folder cannot be written or its decoded or merged file names would be too long. A run refuses to start in that case. A replay should refuse the same way, with the same message, before any file of any board is made.

Today startOfflineAcq and startOfflineManualAcq only check runInProgress() before syncing the run buttons and resetting the plot's average count. A normal run goes through outputFolderUsable(). That check now also verifies that every data file name fits, and it skips the raw-file case when offlineMode is set. A replay skips the check entirely. So a replay with Save Data on can create some board files and then fail on another board's name, or fail on a folder it cannot write. I'll add the same !outputFolderUsable() guard to both replay starts, right after the runInProgress check, so the refusal comes before any UI state changes. In particular, eventByEventReplay is not set and the buttons are not touched. Because the check already logs and shows the critical box, the replay just returns.

The tests should cover a replay whose board or merged names are one byte over the limit and confirm no file is made. They should also cover one exactly at the limit and confirm its files are written. I'll also update the file's header comment.